In FormGare::refreshGames, the initializer for the column headers table has extra spaces after some entries. The alignment looks off and does not match what the project's formatter produces. The table should be tidied to standard formatting so the formatter stops flagging it and diffs stay clean.

The headers array in refreshGames pairs column indices with header text ("ID", "Data", "Partita", "SqB", "RIS.", "GolB"). The loop then writes each text into row 0 of Fgrid through SetTextMatrix. The initializer is laid out in two rows, and the entries {1, "ID"} and {4, "SqB"} carry an extra space of padding. It looks like column alignment that the formatter does not keep. The fix is only whitespace: I drop one space after each of them, so {1, "ID"} is followed by two spaces and {4, "SqB"} by one, and the two rows stay aligned. That is the layout a formatter such as clang-format would probably produce, so I reformat rather than hand-align further.

Nothing about behaviour changes. The indices, the strings, the element order, the two-row split, the loop and the widths array all stay the same. No other code needs to change for this. No new test is warranted. At most, running the formatter check should now report this block as clean.